The snapshot tool only renders a scene from a folder that contains release.cgf, given either as the working directory or as a DIR argument. To check how a single model looks in the headless renderer, I first have to write a scene file around it. I want to pass a model file straight on the command line, in any format the viewer reads, and get it rendered in the surroundings a written scene would give it. The usage text and the error for a second positional argument should say that a file is accepted as well as a folder.

Today main takes one positional argument into `folder`. If it is set, it calls WIN_NMS::EnterStartFolder with it and then runs config.ReadFile("release.cgf"), and any TIRN_ERROR::File_Error ends the run with exit code 1, already reported on standard error. A path to a model therefore gets treated as a directory and fails. The viewer probably already has a way to open a model on its own. I want the snapshot tool to use that same path instead of building its own scene setup. Then the default surroundings, and the list of formats that count as models, stay identical between the two programs.

I plan to branch inside the existing try block. When the argument is non-empty and WIN_NMS::IsModelFileArgument says it names a model, I call WIN_NMS::OpenModelFile(folder, config) and skip both the folder change and the release.cgf read. Otherwise the current behaviour stays as it is. Putting the new call inside the same try keeps the File_Error handling and the exit code 1 for a bad model file. I still need to check that OpenModelFile reports its errors the same way, and that it resolves relative output paths sensibly, because we no longer change directory. --out and --mask-out will then be relative to where the tool was started, which seems right for a file argument. The 3DS loader now opens files through OpenFile from provided_files.h rather than plain fopen, probably so a model given this way can be found. Other loaders may need the same change.

The usage comment and text should mention [DIR | FILE], and the duplicate-argument error should say "a second folder or file". Tests should cover three cases. A .3ds path renders without any release.cgf present. A directory still enters the folder and reads release.cgf. A missing or unreadable model returns 1 with a message on stderr.